Scene 4's jitter angles are each computed as (kept value + phase) × two pi in the wide float type, rounded to a double. That costs a full long double or portable wide operation per axis for every noise point, every frame. I want these angles computed cheaply but bit for bit equal to what x87 gives for that sum and product. The output must not change on any platform, including products that fall right next to a halfway point between two doubles.

Today each angle loads the kept value from its double and rest into a WideFloat, adds the double phase, multiplies by kit::kTwoPi, and casts to double. The scenes only need the double result. So I am giving the kept value a helper that works this out in doubles. The sum is formed exactly with twoSum and snapped to the 64-bit grid of its binade, the way x87 rounds it. The product then comes from twoProduct. The answer is taken only when the leftover sits clearly inside half a last place. Otherwise it falls back to doing the operations one by one. A fused double-double product alone would be cheaper, but it could disagree with x87's double rounding near halfway points. That is why the guard band and the fallback exist. Exponent gaps of 40 or more, zero or subnormal exponents, and sums that round into another binade also take the slow path.

The test has to pin the agreement with x87, and it skips where there is no x87 long double. Random scene-like angles almost never reach the dangerous band, so the test has two parts. One part uses realistic values, built from sin of a large multiplier scaled by a float, with phases from 0.5 to 130 and the two-pi factor. The other part builds a from a target halfway between two doubles, nudged by −2 to 2 units of 2^-11 of the last place. This puts products inside and around the guard band, so each of them has to take the fallback or still round correctly.